The register read and write helpers need a whole ToolCore. They reach through it for the bus master, and for reads they also read the bus state's RepeatedStartReads flag. Because of this, the command-line runners, the script sender and the tests cannot use them with only a bus master and the program's repeated-START choice. The helpers should work from those alone, and every front end should derive the pointer-then-read joining from the option the same way.

Today writeByteRegister and readByteRegisters take ToolCore&. They call core.master() for the transfer and for endCommandIfTimedOut. readByteRegisters also reads core.busState().RepeatedStartReads to choose between AfterMessage::RepeatedStart and Stop. So the header drags in ToolCore, and any caller has to build a full core with a bus state just to say whether reads use a repeated START. The CLI already carries that choice as session.repeatedStart, and runScriptSend spells out the same ternary inline. I'll make both helpers take bus::BusMaster& directly, and readByteRegisters also takes a port::AfterMessage pointerThen. To keep the one mapping from the option to the AfterMessage in a single place, I'll add a small inline function next to them that turns the bool into RepeatedStart or Stop. runScriptSend should use it instead of its own ternary. The header then includes bus/BusMaster.h in place of core/ToolCore.h. Other translation units that got ToolCore through this header may need their own include, which still needs a look.

Callers change with it: runWrite, runRead and runRecover take the master, plus pointerThen or the stretch timeout, instead of the core. The engine test passes set.core.master() and holds its own pointerThen member, defaulting to Stop, and switches it to RepeatedStart where it used to set busState.RepeatedStartReads. The tests should still pin down that a read with Stop and a read with RepeatedStart each reach the driver as the expected transactions, and that a clock-stretch timeout still ends the command through endCommandIfTimedOut.